On X11, a keyboard mapping change can let another program's grab collide with one of Nivu's registered shortcuts. Today the only sign is a warning in the log, so the settings field keeps showing the shortcut as if it still worked. The shortcut field should show a conflict while another program has taken the shortcut in force, and clear it once the shortcut is held again.

In handleMappingNotify, X11HotKeys walks grabs_ after a keyboard change. It re-grabs each entry, skipping those still held unless the lock masks moved, and warns when another program now holds one. Nothing outside learns which registrations stopped or started being held, so the registry and the recorder cannot react. I want the platform interface to offer an observeHolding subscription. By default it returns an empty subscription, because a platform whose registrations never change has nothing to report. X11 overrides it and backs it with a holdingChanged_ signal. For each grab I compare wasHeld with grab.held and record the identifiers whose state flipped. A warning in the log is not enough for this, because the registry needs the identifier and the new state.

I collect the changes first and emit them only after the loop and x_.flush(). Listeners may register or unregister hotkeys, which would change grabs_ while I iterate it. The registry tracks a lost flag per id, exposes isLost and lossesChanged, and the recorder's errorMessage merges in the conflict. A test should cover losing, regaining, and dropping a registration that is still lost.